glassmere-cli sizes what it will accept by the machine's free memory, and probably does not look at a limit on its own address space, such as one set with `ulimit -v`. Run under such a limit, a large camera picture should either convert normally when it fits, or be refused with exit code 1 and a clear "cannot read …" reason saying how much memory the pixels need. It should not crash or fail halfway through. The command-line tests should check both outcomes with a typical 24-megapixel photo, and give the same results on every machine.

Today runCli starts glassmere-cli through a plain QProcess and returns the exit code and output. The exitCodes table has three columns: the arguments, with "@" standing for the temporary folder, the expected exit code, and a piece of text stderr must contain. The test pictures are two tiny gradients and a text file. Nothing here exercises the memory check on a picture's size, so the code that refuses a too-large picture from its header is not tested through the command-line tool.

The hard part is making that check deterministic. The limits come from the memory available, and free memory differs between machines and from one run to the next. A test that simply feeds a big picture would pass on one box and fail on another. The hostile-file test solves this in-process by building its limits from a fixed amount, but glassmere-cli is a separate process, so I need to control what that process sees. Limiting its address space is the natural lever, provided the program takes RLIMIT_AS into account. That part still needs a look in the limit code.

One option is a hidden option or environment variable that fakes the available memory. I would rather not add a test-only switch to a user-facing tool. A real rlimit also tests the actual path a user with `ulimit -v` takes. So runCli gets an optional addressSpaceKB argument. When it is positive, a child process modifier sets RLIMIT_AS, soft and hard alike, to that many kilobytes, the way `ulimit -v` counts. The modifier runs in the child between fork and exec, so the test process itself is untouched. I compute the value in rlim_t before multiplying by 1024 so that larger limits cannot overflow an int. Zero keeps today's behaviour of no limit, so every existing row gets a trailing 0 in a new fourth column.

For the picture, initTestCase writes a 6000 × 4000, 24-bit gradient as photo.jpg, the size a 24-megapixel camera produces. There are two new rows. Under 1,400,000 KB the conversion to PNG must succeed with exit 0 and nothing on stderr. Under 380,000 KB it must fail with exit 1, and stderr must contain "cannot read @/photo.jpg: 6000 × 4000 pixels need 389 MB of memory, more than the". The need is probably 24 million pixels at 17 bytes each for 24-bit pictures. I stop the expected text before the available figure, because that figure depends on how much of the address space the program has already used by the time it checks, and that is not stable.

Some edge cases matter. The decoder that glassmere-cli starts probably inherits the same rlimit, so the 1.4 GB case must leave room for both the program's own road and the decoder's allowance. I should confirm that it does not instead fail with a decoder memory error. The 380 MB case has to be refused from the header, before any pixels are decoded, and without an allocation failure. Otherwise the message would differ or the process would crash, and runCli returns an empty Outcome when the process does not exit normally. setrlimit's return value goes unchecked. If it ever failed, the refusal row would succeed and show up as a test failure rather than passing silently.

The test should pin down exactly this pair of outcomes: a real photo converts within a generous address space, and beyond a tight one it gets a specific reason and exit 1, not a crash. It also needs the usual checks already in exitCodes, such as usage errors pointing at --help and a success saying nothing. The big JPEG makes setup slower, but it is written once per run.